During extract-ahead, the main extraction run sits idle whenever the item it needs next is still being decoded by a helper. It wastes a core and sleeps once per item. The run should do useful decoding while it waits, so extraction uses the available cores better.

Right now Take finds the slot, sets run_waiting_, and blocks on cv_ until that slot leaves State::kWorking. The helper count is fixed at 2 regardless of core count, so on a busy stream the run thread mostly sleeps. I want the run, while its slot is still kWorking, to pick the next startable pending item and decode it itself. It waits on the condition only when nothing can be started. To do that without duplicating Run's logic, I will factor the slot search (pending, MayStart, PlaceFor non-empty) into NextWork. I will factor the claim/unlock/Decode/relock/record sequence into Work. The helpers then reuse both.

The run needs its own archive handle and HelperState. I open them in the constructor, and if the open throws, the run simply falls back to waiting. Work must honour abandoned and stop_. It must delete temp files on failure, undo bytes_ahead_, and call WakeHelpers. With the run decoding too, helpers become hardware_concurrency clamped to 2–4, minus one. A test should check that Take still returns the right result when the run decoded other items meanwhile.